Pressing F1 in the main window starts "Backup To ZEL_Ruri". That writes the open well's record window back and makes an editor backup. Users expect F1 to open help, as it does elsewhere on the desktop, and can start a backup by accident. F1 should open the About/help entry instead. The backup should stay reachable from the File menu.

Right now buildMenus gives the File menu entry MnuFileBackup0 ("Backup To ZEL_Ruri") the F1 shortcut. Backup To Viewer has F2 and Restore has F3. The Help menu's only entry, MnuHelpAbout, has no shortcut at all. So a user who reaches for F1 out of habit starts runEditorBackup. Per its header comment, that writes the record window back and copies a backup to the chosen drive, which is a poor thing to trigger by reflex. I'll take F1 off the backup entry and put it on MnuHelpAbout, with a short comment saying why. I won't shift the backup onto another F-key, because F2 and F3 are already used and moving them would break other habits. It stays a plain File menu entry.

The declaration of runEditorBackup has a comment that says "(F1)". That has to be dropped so the docs stay accurate. Any help text, tooltip or status-bar hint that mentions F1 for backup probably needs a look too. A test should check that the MnuFileBackup0 action has an empty shortcut, that MnuHelpAbout has F1, and that F2 and F3 are still bound as before. No two actions should share F1.